The host's UTF-8 conversions quietly turn an undecodable byte or a lone surrogate into U+FFFD. A path or option can then name a different file than the one meant. Paths should be taken exactly or refused. Console and usage lines must still always print.

Today Utf8ToWide runs the system conversion without MB_ERR_INVALID_CHARS, so bad bytes become U+FFFD. WideToUtf8 calls WideCharToMultiByte and falls back to an empty string. Both hide a broken input, and for a path that means reading a file the user never named. The kcview test I'm adding pins this down: a dropped name holding 0xD800 must exit with 2, and no page may be made for the replacement-character name. I'm routing both conversions through native/Utf16 and making them return an optional. None means the text holds a byte that starts no character, a surrogate encoded in UTF-8, or a lone surrogate.

A lossy variant is still needed for text that is only shown. So I'm adding WideToUtf8Shown, where a lone surrogate becomes U+FFFD. In this file Say and Usage only write to stdout, so they switch to it. So do kccaller's PrintError and the test traces. Every other caller of WideToUtf8 or Utf8ToWide now gets an optional. Each of those probably needs a look to decide between refusing and showing. The Wide tests should cover a valid round trip, empty strings, invalid bytes, an encoded surrogate, a lone high or low surrogate, and the shown form producing EF BF BD.